The tree scan passes over a link to a folder once that folder has been scanned, so files reached only through the link's path never show up under it. Every path to a folder should yield its rows, while links that lead back up the tree must still not make the walk endless.

Right now WalkTree keeps a set, `entered`, of every FolderId it has opened, and it skips any child whose identity is already in that set. That stops cycles, but it is too broad. A link met before its target (names/linkdir pointing at pillow/gray24) claims the folder, and the real folder is then skipped, or the other way round. So rows depend on listing order and one path is lost. The header comment says the same thing: "once per real folder".

What really needs to be caught is a folder that is already an ancestor of the current one. The stack of Frames is exactly the path from the chosen folder down to here, so I check the child's id against the stack with std::any_of. That lets me drop the hash set and FolderIdHash, and add the include for algorithm in place of unordered_set. The check is linear in depth per folder. I think that is acceptable next to the cost of opening the folder. The trade-off is that a folder linked from several places is scanned once per path, and I accept that on purpose. I'll also reword the header comment. Tests should pin down two cases. First, a link met before its target yields rows under both paths. Second, two folders that link to each other each stop where the link leads back up its own path.